The per-tag description of a CDX index (name, expression, filter, key length, key type, unique, descending) is currently exposed as a "spec". The engine and its tests should call it a tag "definition" throughout, so the vocabulary is consistent. Behaviour must not change.

This file is a test helper. walkInOrder steps through a tag with first/next and checks that each (key, recNo) pair comes after the previous one. For descending tags it checks that each pair comes before the previous one instead. The change helper builds a key sized to the tag's keyLength. Both read those fields through CdxTag::spec(). The accessor and its struct are being renamed to definition() and CdxTagDefinition. Once that happens, this file stops compiling unless both calls switch over. The fields read (descending, keyLength) keep the same names and meanings, so only the accessor name changes here.

I am not keeping spec() as a forwarding alias. The point is a single name, and the compiler will flag every caller I miss. Other callers also need updating, such as TableIndex::compileTags, specify, create, the fixture and prefix-walk tests, and the cdxtest helpers. The tagSpec helper function probably keeps its old name for now, which is worth a look. No new test is needed. The existing ordering and fuzz-style tests should pass unchanged, which confirms the rename is purely mechanical.